When a MIDI controller mapped to an action arrives on the audio thread, queueing the action also asks the message thread for an asynchronous update. That request can take a lock on the audio thread. The audio thread should only raise a flag, and the queued actions should still run on the message thread.

Today `queue` writes the action into `actionRing` through `actionFifo` and then calls `triggerAsyncUpdate`. `handleAsyncUpdate` drains the ring and calls it again if entries remain. `triggerAsyncUpdate` posts a message, which can take a lock, and that is what the audio thread must not do. I am dropping the `juce::AsyncUpdater` base and giving the class a `corvane::PolledUpdate` member. Its callback runs `handleAsyncUpdate` on the shared update timer. The audio thread then only calls `trigger`. The destructor calls `cancel` instead of `cancelPendingUpdate`, still before the listener is removed. `handleAsyncUpdate` stays public but is no longer an override.

One thing needs a look: when the handler re-triggers while it is running, that trigger must not be lost. This depends on `PolledUpdate` clearing its flag before it calls the callback. A test should queue actions from a non-message thread and check that they run in order on the message thread. It should also check that a leftover backlog is drained on a later tick, and that nothing fires after destruction.